Questions that list problem lines build their text by hand in more than one window. The frame list window has its own local helper, and the main window's update check repeats the same loop inline: at most twelve lines, then "... and N more". The copies can drift apart in wording or limit. Both places should use one shared way to list lines so every such question reads the same. Frame reference handling should also sit with the model code, not with documents.

In the frame list window, an anonymous-namespace function `listed` shows up to kShown = 12 lines, each preceded by a newline. If there are more lines, it appends a translated "\n... and %1 more". `followReferences` uses it for rows that point to missing frames, and `replaceByImport` uses it for frames an import would drop. `MainWindow::checkedForUpdate` has its own copy of the same loop with its own constant. I want one helper, `listedLines`, that both windows call. That keeps the twelve-line cap and the overflow wording in one place. The obvious alternative is to leave `listed` in this file and have MainWindow copy it, but that keeps the duplication. So I remove the local version and call the shared one from both places. Where `listedLines` is declared still needs checking. The GUI support header is a likely candidate, and this file already includes it.

The edge cases stay as they are: no overflow line for exactly twelve entries, an overflow line from thirteen on, and a leading newline before each listed entry. The format strings around the list already put the text right after a colon or a "\n", so the output should look the same. At the same time, FrameReferences moves from documents to model, so every include of it has to be updated, including the tests and the CLI commands. A test should pin the cap, the count in the overflow line, and the empty-list case.